The editor can only display the set held in ConfigLeida, so the new comparison window cannot push a single value from another set into the editor's controls. The editor interface needs a way to show any parameter set, and the test doubles must keep up with it.

EditorAccess offers showParameterSet, which always reads context.configLeida, and collectParameterSet. The comparison window needs to place values from a set it builds into the editor without touching ConfigLeida, because ConfigLeida has to go on holding what was last read or loaded. So I am adding a pure virtual showSet(const ParameterSet&) to the interface. That breaks every implementer, including this RecordingEditor test double. Here showSet simply stores the set in editorSet, which collectParameterSet then copies into configEditada, so a test can follow the round trip. The editor also gains Command7 (Compara), so holds grows from seven to eight entries. setCommandButtonEnabled indexes holds directly by the button number, and with only seven entries, number 7 would overflow at().

Tests should show that showSet changes what the editor later collects while ConfigLeida stays the same, and that hold counts for Command7 behave like the other buttons.